On the species and location list pages in edit mode, the keyboard can damage entries without the user seeing it. Tab moves along the edited row, but after the last editable cell the edit ends. Letters typed next go to the tree's search, which jumps to another row, and an editor opens there, so the next letter silently replaces that entry's text. Tabbing through a row without changing anything also marks the list as modified, so leaving the dialog asks to save. Tab and Shift+Tab should go round the row's editable cells. Typing outside an editor should only find an entry, and an unchanged cell should mark nothing.

Today `TCatalogTree::moveCursor` steps from the current column toward one end of the row and returns the first visible, editable cell it finds. Past the last editable cell it finds nothing, and the edit ends. The letters the user goes on typing then reach `keyboardSearch`. That search makes a matching row current, and because the view probably opens editors on `CurrentChanged` in edit mode, an editor appears on that row and the following letter overwrites its text. Separately, `setData` sets `modifiedFlag()` and emits `dataChanged` whenever `c.edit` accepts the value. Committing an editor on Tab counts as an edit even when the text is the same as before.

I make Tab and Shift+Tab wrap. The loop runs over `i` from 1 to `columns - 1` and computes `(current.column() + step * i + columns) % columns`, so Shift+Tab from column 0 lands on the last column without going negative. The current cell is never revisited, and hidden or non-editable cells are still skipped. If no other cell is editable, control falls to the code after the loop, which I still need to check. Wrapping alone would keep the editor open in normal use, but letters can still be typed while no cell is edited. So I override `keyboardSearch` to clear `CurrentChanged` from `editTriggers()` for the duration of the search and then restore the triggers. The search still selects the matching row, but it opens no editor there. This is narrower than dropping the trigger altogether, which edit mode probably relies on. In `setData` I read `c.display(entry)` before and after the edit. If the value is unchanged I return true without setting the flag.

The test should cover both the species page and the location page. Starting in an editable cell, repeated Tab should visit the editable columns in order and wrap back to the first, with a line edit open each time. Shift+Tab should wrap backwards. After ending an edit, typing "ZZ" should make the Z row current but leave every cell's text unchanged. Tabbing through unchanged cells should leave the list unmodified.